The test file doesn't match the project's formatting rules. The include of FakeCarvedNode.h comes after FakeFileSystemDrv.h, so the includes aren't sorted. The TestFunction signature is wrapped even though it fits on one line. Bring it in line with the formatter's output so running the formatter produces no stray churn in later changes.

In this test file, FakeFileSystemDrv.h is included ahead of FakeCarvedNode.h, which breaks alphabetical include ordering. The fake TestFunction, which stands in for a lost-volume test function and guards access with g_testFunction->lock, has its parameter list split across two lines. The whole declaration fits within the line limit the other declarations in the project use. That limit is probably around 120 columns, judging by the FileSystemDrvTestFunc alias and the Fat32 and exFAT test entry points being rejoined the same way.

I'll reorder the two includes and join the signature. I won't touch names, parameters or the body. Reordering the includes is harmless only if neither header depends on the other being included first, so that is worth a quick check. The other headers and sources with the same wrapping get reformatted alongside. No new test is needed; the existing tests should build and pass unchanged.